The data checker is supposed to report a data file whose scene directory lists the same scene name twice. Its test tries to provoke this by writing a scene source that claims another scene's name, but the compiler now refuses such duplicates, so that input never reaches the checker as a compiled data file. The duplicate-name check on compiled data needs its own coverage. The test should prove that such a file fails the check, with an error that names the scene and both of its positions in the directory.

Today the duplicate case is one row in the table of broken inputs in BrokenReferencesAreErrorsAndOddContentWarnings. It writes scenes/dlgExit.json with "scene": "Main", expects an error (mWarning is false), and looks for "appears twice". That only worked while the compiler let the duplicate through into data/data.dtm. Now the compiler rejects duplicates, so that row probably fails during compilation and no longer reaches the checker. I still want the checker's own guard tested, because a data file can be damaged or produced by other means. So I drop the row rather than bend the table loop around a compile failure.

A duplicate can no longer come out of the compiler, so I build it from the compiled data. I compile the clean sample with CompileSample and read data/data.dtm with ReadFileBytes. I parse it with ReadSceneTable, append a copy of mScenes[1], and serialise it back with WriteSceneTable. Then I write it in place with WriteFilesAtomically, which means including the file_io header. Going through the table functions is better than patching bytes by hand, because the test then does not depend on the directory's binary layout and the rest of the file stays valid. The only fault the checker can find is the duplicate.

The test pins two things. CheckData on the data folder must return false, and the diagnostics must contain the exact text: scene "mnMainMenu" appears twice in the directory (entries 2 and 4). That text fixes the entry numbering the checker reports; with a copy of index 1 appended, 2 and 4 probably mean 1-based counting over three original scenes. Each read and write before the check is an ASSERT that streams error. ReadFileBytes now leaves the path out of its message, so any failure there shows only the reason.